The fault-matrix test sources no longer match the project's formatting style. Trailing comments are hand-aligned with extra spaces, short switch cases sit on one line with their return or break, and some long expressions are wrapped by hand in ways the formatter would not choose. A formatting check over these files flags them, and any later edit picks up unrelated whitespace churn that makes review harder. I want the block-fault test file, and the other fault and simulator test sources, brought into line with the formatter's output. No test's behaviour, names or strings should change.

The block-fault test file hand-aligns its trailing comments with three or more spaces before the `//`, as on `range` in `Part`, on `name` in `FaultCase` and on the `CaptureStdout` call. The switches in `Positions`, `Arm` and `FaultConfig` put most case labels and their statements on one line, and in `Arm` the `break` shares that line too. The `push_back` inside the matrix test is broken after the opening parenthesis, so the whole message sits on the next line. The formatter the project uses would lay all of this out differently. Until the source matches that output, every later touch to these files drags in whitespace noise.

The cause is that these tests were written and aligned by hand rather than run through the formatter. It is not confined to this file. The fault-matrix test keeps its `FaultKind` enum on one long line, a one-line `Applies` body and a hand-wrapped `folder_` path expression. The register-access tests have aligned struct comments, a stray double blank line and packed `AliasScan` rows. The simulator's `AccessFault` and `Faults` declarations have padded comments. I will reformat all of them together so that one pass leaves the tree clean, rather than fixing this file and leaving its neighbours to fail the same check.

I could wrap the odd regions in formatter-off markers to keep the compact one-line cases, which do read nicely as tables. I won't, because markers spread, they hide later drift inside them, and the expanded form costs only some vertical space. For the same reason I will take the formatter's choices where they look a little worse. Examples are the `AliasScan` rows with one field per line and the `push_back` that now breaks inside the string concatenation. Hand-tuning them would just reintroduce the mismatch.

The edge cases are the comments that ride on statements. The note on the `LinkLost` case of `FaultConfig`, "from access n + 1 on", has to stay attached to its `return`. The note in `Run` about the failed open has to stay with its `return ""`. When a case splits over two lines, the comment must follow the statement, not the label. Nothing else may move. Every expression in `Positions` and `Arm` must stay the same, including the `- 1` in `linkLostAfter` and the `static_cast` to `uint32_t` for `nakTransaction`. The `SIMFAULT` strings such as `rfail:`, `wfail:`, `nak:1@` and `lost:` must keep exactly their text and leading space, because the tests parse or compare them.

Nothing outside the test and simulator sources should need to change. I will only check that the formatter configuration actually in use produces this layout, so the check passes afterwards rather than fighting a different setting. Probably the comment spacing and the short-case setting are what drive most of these edits.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: `BlockFaultMatrix` and the other fault matrices must report the same case counts and the same outcomes as before. Running the formatter over the touched files must then leave them unchanged. A reviewer can confirm the edit is whitespace only by comparing the files with whitespace ignored.